A serial port name that contains a folder, such as "pts/3", is used as it stands instead of being found under /dev. Such names should resolve under /dev, while absolute paths and paths starting with "./" or "../" still work, so pseudo-terminals can be named simply.

The header comment on systemPortPath describes the current rule: a bare name gets "/dev/" in front, "COM1" maps to "/dev/ttyS0", and any name with a folder in it is taken as it is. That last rule is the cause of the problem. "pts/3" counts as a path, so it is probably opened relative to the working folder rather than as /dev/pts/3. Rather than keeping "has a slash" as the test, I only treat a name as a path when it is absolute or starts with "./" or "../". Relative paths of that kind resolve from the working folder. Everything else is a name under /dev.

The implementation changes with the comment, and the new link tests pin the cases down. Those cases are: "pts/3" becomes "/dev/pts/3", "com12" becomes "/dev/ttyS11", "COM0" stays a plain name ("/dev/COM0"), an absolute path is unchanged, and "./b" becomes QDir::currentPath() plus "/b".